The Wine prefix for a Windows program is worked out twice today: once when planning the start, to check the prefix for Wine's 32-bit part, and again when launching, to set WINEPREFIX. The two could disagree. The launch should use exactly the prefix the plan checked.

Right now planShellStart calls WinePrefix::find on the program's folder so it can refuse a 32-bit program whose prefix lacks Wine's 32-bit part. That prefix then goes out of scope. Later, SystemShell::open calls WinePrefix::find again, this time on the folder holding plan.arguments.value(0), and exports the result as WINEPREFIX. The lookup is duplicated, and it also depends on the filesystem, $WINEPREFIX and ~/.wine at the moment of each call. So the checked prefix and the launched prefix can come from two separate lookups. The cleaner route is for the plan to carry the prefix. I will add a winePrefix string to ShellPlan and fill it in the Wine branch with find(...).value_or(QString()). The 32-bit check will test that field, and open will only read it.

In open, the condition becomes "winePrefix is not empty" instead of "way == Wine". An empty value leaves the process environment alone, so Wine falls back to its own default. Since the prefix is no longer looked up in open, its WinePrefix include can go, and the explanatory comment moves to the planning code. Tests should check two things: a program inside a folder holding system.reg and drive_c gets that folder as plan.winePrefix, and a program with no prefix found gets an empty value.